Applying a per-note pitch curve to notes that are joined together costs more the more controller events a part holds. Each note's edit walks the part's whole event list to clear its span, find the bend in force and place the new points. Parts with dense expression or modulation data get slow. I want the curve modes to produce exactly the same bends whether or not the part is crowded with controllers. Neither the part's own controllers nor another channel's should be moved, dropped or reordered. The speed-up must not change any result users hear.

Today a pitch curve on a note clears the bends in its span, gathers the bends of the span, reads the bend in force and sorts each new curve point into the block. All of this walks the block's event list from its head or its tail. For joined notes under one curve this happens once per note. In a part with an expression event every few ticks, most of each walk passes over controllers that have nothing to do with pitch. That is why the cost grows with controller density, not with the number of bends.

The note being edited stays in its block through its own edit, because that edit only removes and places bends. So I can take the note's position as a "near" point and start every walk there: clearing the span, reading the level, gathering the span's ends and placing the curve points. Each point after the first is placed from the one placed before it. I prefer this to keeping a separate index of bends per block, which would have to be maintained on every insert and removal elsewhere. A walk from near only needs the list to be in time order, and the checked-cache mode can verify that by comparing against the full walk now and then. Near is only taken when the event really is a note-on. Otherwise the old head or tail walks remain.

The risk is that a near walk finds a different set of events or a different place than the full walk. That could happen where events share a time, where a bend was placed ahead of the note at the same tick, or where controllers of other channels sit between the bends. A wrong insertion point would not show up in the bends alone. It would show up as controllers moved relative to bends, or as a bend landing before an event it used to follow.

So the test should run the same scene twice, once sparse and once dense. The scene has three joined notes at 0, 480 and 960, each 480 long, plus a fourth note at 1440 outside the curve. One curve runs from -1000 to 0 over each note's first 240 ticks, with a point every 60. There are old bends at 0, placed ahead of the first note, and at 100, 240, 500, 700 and 1300. The dense run adds the part's expression every 10 ticks from 0 to 1920, and between those, at t+5, another channel's events: expression or modulation by alternation. That makes 193 steps with two controllers each, so the count check should be 2 × 193.

I want three curve types covered. Type 6 replaces with a fixed end, so the level before each span comes back pinned at its end. Type 2 replaces up to the next note, so the level in force there returns at the next note's start, including -200 at 1440 from the bend at 1300. Type 4 adds the curve to the old bends. For each type, both runs must yield the same full bend list, written out point by point. The controllers read in list order after the edit must equal those read before it.

I'll gather controllers as (status, number, time, value) tuples in list order, so that any reordering among same-time events is caught as well as a value change. Phase 1 should return 0 in every run. The sparse run guards against the dense data accidentally masking a change in the plain behaviour.